Several source files, including the benchmark routine that fills the chart of accounts and its monthly balances, are not laid out the way our code formatter wants. Running the formatter over the tree rewraps long SQL string arguments and string concatenations, so any later edit to these files drags unrelated whitespace churn into review. I want these files brought in line with the formatter's current output, so a formatting pass is a no-op. No behaviour, SQL text or test expectation may change; this is layout only.

In this file, `PreencheBAL` ends with a call to `Bloco` whose second argument is one long `QStringLiteral` built from adjacent string pieces: a PSQL block that loops to 200, inserts rows into CONPLA_TCE and twelve monthly rows into CONPLA_TCE_MES, then upserts account 111110201 and updates DESCON. The call breaks right after `Bloco(c,` and puts `QStringLiteral(` on its own line. The formatter prefers to keep `Bloco(c, QStringLiteral(` together and indent the string pieces under that opening, so the file differs from its output even though nothing is wrong with the code.

The fix is to adopt exactly what the formatter produces rather than hand-tune the wrapping or wrap these blocks in formatter-off markers. Hand edits would drift again the next time someone formats, and disabling the formatter around SQL would leave two styles in the tree. Because only whitespace between adjacent literals moves, the compiled string stays byte-for-byte the same: C++ concatenates adjacent literals regardless of line breaks, so the SQL sent to the server does not change. I have to be careful not to merge or split any of the string pieces themselves, only move them.

The same formatter pass touches other files as well: the DCR filler's large RECEIT insert block, the ORC filler's PARAMORC insert and RECORC block, the CADDECRETO inserts in the credits fixture, the RECEIT inserts in the BAL test, and a table of byte-array cases in a text-codes test. That last one has an edge worth watching: pieces such as "CONSIGNA\xC3\x87\xC3\x95" and "ES\r\n" are deliberately separate literals, because a hex escape would otherwise absorb the following letters. The formatter keeps them separate and only puts them on their own lines, which is fine; I must not join them while tidying. In the ORC file the `.arg(...)` chain after the RECORC literal probably keeps its existing indentation, and I should leave whatever the formatter decides there.

For verification, nothing new needs testing. The existing test suite should pass unchanged, since every SQL string and byte array is identical to before, and the real check is that rerunning the formatter over these files now reports no further differences. A quick build confirms no literal was accidentally broken in the rewrap.